When saving creates a new configuration file, it always gets mode 0644, whatever the user's umask. The file can hold the stored password and the line database's connection string. A new file should get only what the user's umask allows, like any other file they create. An existing file should keep its mode.

Today TIniFile::Save starts with mode 0644. It switches to the target's own mode bits only when stat finds an existing file. A first save therefore ignores the umask entirely, so a user with 077 still gets a world-readable file. The right default is 0666 masked by the current umask. I can't call umask() to read the value, because that changes it for every thread for a moment. I'll parse the "Umask:" line of /proc/self/status instead, and fall back to 077 if the file is unreadable or the line is missing. Existing files still keep their mode bits, so they are never widened.

The test should loop over masks 022, 077 and 027. Each pass sets the umask, saves to a fresh temp directory, restores the old mask, and checks that the mode is 0666 & ~mask. The control socket gets related attention: a chmod to 0600 between bind and listen, with its own mode check.